When standard input is closed or cannot be read, for example because it is a directory, shapecalc treats it as the end of input. It then carries on to "Shape `` does not exist!" and exits with status 1, as if the user had typed nothing. That hides a real fault from scripts and users. A read failure should be reported the way a write failure already is: one line on standard error with the system's reason, nothing more on standard output after the prompt that was waiting, and exit status 2. Tests should also pin down how it behaves when writing to a pipe whose reader has gone.

Today `console::fill` handles `platform::outcome::end` and `platform::outcome::failed` in the same branch. Both set `in_eof_` and return false, and the comment says on purpose that an input which cannot be read at all has no more words either. So `read_word` returns an empty word, `dialogue::run` finds no shape, writes "Shape `` does not exist!" and finishes with 1. The existing test `ClosedOrUnreadableStandardInputIsTheEndOfInput` locks that in. The error code that `platform::read` returns is thrown away. Only writes have a path to status 2: `write_error_` holds the first failure, and `finish` reports it.

I want the failed case to keep its error. I'll add `read_error_` next to `write_error_`. On failure it stores `t.error` and still sets `in_eof_`, so the readers go on seeing the end and the dialogue code needs no new branch. `finish` will report a read error the same way it reports a write error, with a "read" prefix in place of "write", and return 2. I could instead report from inside `fill`, or make every reader return a tri-state. But `finish` is already the one place that decides the exit status and talks to standard error, and the dialogue already ends through it on every path. One report point keeps the stderr line single.

The other half is that nothing should be written after the failure. The message about an empty shape word would be misleading. So `write_out` will only write while both error codes are zero. While I'm there I'll pull the loop out into a free `write_all(fd, data, size)` that returns the error code. That makes the guard in `write_out` a single condition and not a loop test mixed with a `switch` that breaks out. The prompt written before the read is still flushed first, because prompts must show before input is awaited. So the expected standard output is exactly the shape question.

Writing to a pipe whose reader has closed is an edge case worth pinning now. Started with SIGPIPE at its default, the program should die by the signal like any filter: status 128 + SIGPIPE and an empty standard error. Started with it ignored, the write fails with EPIPE and must come out as "write error: Broken pipe" with status 2. The test runner probably needs an option to start the child with SIGPIPE ignored; that still needs a look. A Windows build has no signals, so there it always reports. On that side, a handle that accepts zero bytes forever would make the write loop spin. So `platform::write` will try a zero-byte write up to `kZeroWriteTries` (1000) times, sleeping a millisecond between tries. After that it fails with `ERROR_WRITE_FAULT`, which is much like POSIX failing a write of nothing.

In the dialogue tests, `expect_write_error` becomes `expect_error(err, what, reason)`. On a native run it demands the exact reason. Under Wine it demands only the prefix and a single line. The check flips to `runs_windows_program()`, since what matters is the kind of program, not where it runs. The header `support.h` splits into smaller headers, `dialogue_text.h` and `program.h` here. The prompt strings become shared constants such as `kShapeQ` and the cuboid prompts, so the console tests and dialogue tests can't drift apart. `write_message` with its "%s" format gives way to `write_quoted(before, w, after)`, and both callers in `dialogue::run` and the console tests follow.

The new test covers a closed descriptor ("Bad file descriptor") and a directory ("Is a directory"). Each case must show only `kShapeQ` on stdout, status 2, and a read error line. A trace names the case. The SIGPIPE test loops over both dispositions. Its pipe is created with O_CLOEXEC, and the read end is closed before the run.